In the milestone setup wizard, clicking a dependency in the dependencies list with the mouse does not bring up the lead-time interval prompt, as picking it with the keyboard does. Whichever way the user picks a dependency, the wizard should ask for its interval and record it in the characteristics file.

Right now lstDependencies_Click is driven by QListWidget::currentRowChanged. On a mouse press, Qt makes the item current before it updates the selection. So when the handler runs, the entry it is given is probably not selected yet. The handler probably depends on the selection state, so it does nothing useful for mouse clicks, and fraLeadTime stays hidden. Arrow keys seem to work, probably because there the selection changes before or along with the current item. I could keep the current-row signal and defer the call with a queued invoke. It is cleaner to listen to itemSelectionChanged, which fires after the selection is in place, and read currentRow() there. I keep the row >= 0 guard for when the list is cleared. I also leave a short comment saying why the selection signal is used.

One edge case: itemSelectionChanged can fire when the selection is cleared or changed from code, so the guard matters. A test should click item 1 through the viewport in a window shown at real size. It should check that the item is selected and the lead-time frame is visible. Then Up should still work, and after setting the days with the spin buttons and continuing, the file should hold the dependency and the interval.